Course readiness counts every card in a course. A learner whose colour vision cannot tell certain flags apart still has those flags pulling their readiness down, even though no amount of practice will help. Those flags should be left out of each course's readiness, so the figure reflects only what the learner can actually learn. A course with nothing left to count should show as not ready, not as undefined.

Right now Snapshot::course takes every card of the course, sums card() over them and divides by the count. The only special case is an empty card list, which returns 0. The flags that carry no cue for the learner's colour vision therefore sit in the mean as unknown cards and drag it down. I'll give the Snapshot a set of excused item ids, set by excuse(). course() then skips the cards of those items and divides by the number it actually counted. I prefer this to filtering each course's card list at every call site, because the home figures and any other caller get the same rule in one place. If every card is skipped, course() returns 0 rather than dividing by zero. The home's read() takes the excused set, with an empty default so existing callers don't change, and applies it to the snapshot. The set itself comes from a helper that collects both flags of each no-cue pair for the saved vision setting.

The test should pin down two things. First, in small-boat, with one signal card reviewed and flag:h excused, the course value must equal the previous mean scaled by total cards over remaining cards. That shows the excused cards leave the denominator, not just the sum. Second, excusing every item of numerals must give exactly 0.0. I'll also check that numerals with nothing reviewed is already 0.0 before any excuse.